The table source format can describe only virus signatures and their scan and repair modules. The name tables (wddrv1.oxv and wddrv2.oxv) and the macro pattern table cannot be written there at all, so a table set built from source is missing them. I want the source to describe vandal entries and macro patterns as well. A vandal entry needs a name, a kind, a target table, flags, and its two CRCs, either computed from a sample file or given directly. A macro pattern needs a name and 24 bytes. That way one source file produces the whole set.

Today TableSource holds a scan module, the repair routines and a list of SignatureSource records, and nothing more. The header comment documents only signature and module keys. The parser treats every key after a record start as belonging to the last signature. To carry the new records, I'm adding two structures. VandalSource holds a name of at most 20 characters, 32-bit flags, a 16-bit kind defaulting to 1, and a table number of 1 or 2 defaulting to 1. It also holds the two CRCs, a hasCrc marker and the sample file name. MacroSource holds a name and a pattern of exactly 24 bytes. Both keep the source line so errors can point back to it. TableSource gains a vector of each, kept in source order.

I considered adding a separate loader for samples, but I'm reusing the existing ModuleLoader instead. It is already a file-by-name lookup, so samples are found exactly the way modules are. Only its comment needs widening. A sample gives the whole-file CRC and the CRC of the first 8192 bytes. A "crc" line gives the same two values as standard CRC-32 numbers for when no sample is available.

Other parts must follow. The parser has to track which record kind is currently open, so a "pattern" or "table" line goes to the right entry. The builder has to split vandals by table and emit wddrv2.oxv only when some entry targets it. It has to check that both counts fit in 16 bits and add the new files to the manifest. The writer and reader must handle the files as optional. Tests should pin several things: a sample's CRCs must match the CRC line form; 8192-byte truncation must apply only to larger samples; a table value outside 1 or 2 must be rejected; and a pattern of a wrong length must be rejected.